Three classes each run their own threads with hand-written coordination: the indexed pair scorer, the threaded signature producer and the picture loader. Each keeps its own mutex, two condition variables, an ending flag and a worker list, with start, stop, wake and wait logic copied between them. The aim is to keep that logic in one place so the three cannot drift apart, while each keeps behaving as it does now.

Right now IndexedPairScorer holds mutex_, workable_, finished_, workers_ and an atomic ending_. Begin spawns threads_ threads running Work. End sets ending_, notifies both condition variables, and joins. Work waits on workable_ until ending_ is set or Take succeeds. Finish and the failure path notify finished_. Prepare reads ending_ directly, and Fit hands FitBasis a pointer to it. ThreadedSignatureProducer and PictureLoader repeat the same pattern with small differences, which is how they would start to drift. I plan to move it all into one shared worker pool that owns the mutex, the ending flag, the threads and the two kinds of wakeup. It will offer Start, Stop, Mutex, WaitForWork, Wait, WaitUntil, Finished, WakeWorkers and Ending.

Each class keeps its own task state under the pool's mutex, so its locking stays as it is. The producer's Ready also loses its special case for the max() deadline. Ending() has to return a reference to the atomic so that FitBasis still receives a pointer to the same flag. WaitForWork has to return false once stopping begins, even while the predicate holds.

Once the members move, this header no longer needs mutex, condition_variable or thread. The .cc file still seems to use std::thread, so it gets its own include.

Tests should pin down a few things. Stopping mid-phase must join promptly. A worker's exception must wake the waiting run. Begin must still clean up through End if starting a thread fails.